When a word is cut at its length limit right after a complete multi-byte UTF-8 character, and the next byte is a stray continuation byte, the reader wrongly drops that whole character. For example, "abc" followed by "é" and a lone 0x80 comes back as "abc" rather than "abc" plus "é". Only a character that the cut actually leaves unfinished should be removed; characters kept whole should stay.

Right now `DropCutCharacter` acts only when `next` is a continuation byte. It walks back over at most three continuation bytes at the end of `kept`, and if the byte before them is 0xC0 or above, it cuts `kept` back to before that byte. It never checks whether the lead byte's character is already complete. So with "\xC3\xA9" kept and a stray 0x80 next, it finds the 0xC3 lead and drops "é", even though nothing was split. The fix is to compare the number of trailing continuation bytes with how many the lead byte calls for. I'll add a small helper that maps a lead byte to its expected count: 1, 2 or 3 for the 0xC0, 0xE0 and 0xF0 ranges, and 0 for 0xF8 and above or for anything that isn't a lead. The cut happens only when fewer continuation bytes are present than the lead requires.

Since 0xF8+ bytes and non-lead bytes map to 0, they are never dropped, and non-UTF-8 input stays as typed, as the comment promises. The existing "abcd\x80\x80" case still keeps "abcd\x80", because the byte before the run is 'd'. Cuts inside the 2- and 4-byte characters still drop the partial character. I'll add a test in which "abc\xC3\xA9\x80" reads as "abc\xC3\xA9", and update the comment.